The series window ("Сервис → Серии…") does a whole run, archive work included, on one fresh thread, on its own terms. The curves window now sends all its archive questions through one reader per window that answers by signal, and the series window should use the archive the same way. When the archive cannot be read and a run needs nothing from it, the series should still show with their verdicts. When a run does need the archive (a curve, a new rule, or recording verdicts), the reason should be shown. The window should count as busy for the whole run.

Today `start` puts everything in a `Request`, including an optional `archive::Location`. It hands that to the static `work` on a `QThread`. `busy()` is true simply while `m_worker` is set. So reading curves and rules, storing a new rule, judging, and recording verdicts all happen in one block on that thread. The archive is never touched through the per-window reader the curves window now uses, so an archive failure probably cannot be told apart from a judging failure.

I will split a run into three steps. First, `askArchive` asks the reader for a `Material`: the curve names, the rules, the chosen curve, and any new rule stored with its version. Next, `judgeAll` judges on a worker thread using only the request and that material, through a pure static `judged`. Last, `keepVerdicts` records the verdicts through the reader when asked. Because the worker is null while the reader is busy, busyness needs its own `m_busy`. The location leaves `Request`, because the reader is made from `archiveLocation()` at the first question.

The reader's answers come back by number. So I keep `m_asked` and ignore any answer that does not match it. `m_running` holds the request whose material is awaited. `m_keeping` holds a finished result while its verdicts are being written. An answer while keeping produces the "Заключения записаны в архив" message. A failure while keeping reports the reason with that result. A failure while fetching falls back to judging with empty material when `needsArchive()` is false, that is, with no curve, no record and no new rule. Otherwise it reports the reason. Runs requested meanwhile still go through `m_again` and `m_recordAgain` in `finished`.

The `unique_ptr` to a forward-declared `ArchiveReader` needs an out-of-line destructor, as the curves window gained. I still need to check that the series window has one. `Material` travels in a `QVariant`, so it probably needs a metatype declaration. Tests should check these points:
- `busy()` stays true while the archive is being asked.
- An unreachable archive still yields verdicts when no curve is chosen.
- It yields the failure text when recording.
- A stale answer is ignored.